In the catalog JSON serialization code, the helpers that turn an optional number or optional string into a JSON value or null live in a second anonymous namespace further down the file. Meanwhile `write_fit_json` spells out the same null-or-value logic inline for `needsBytes`. Tidy this so the conversion is defined once and used the same way everywhere, with unchanged output.

The file already has an anonymous namespace near the top holding `sample_files_of` and similar helpers. A second anonymous namespace opens after `write_fit_json` just to define the two `optional_json` overloads, one for `std::optional<std::uint64_t>` and one for `std::optional<std::string>`. Because those overloads are declared after `write_fit_json`, that function cannot call them. So it writes its own ternary, `fit->needs_bytes ? Json(*fit->needs_bytes) : Json(nullptr)`, which duplicates the helper's body. I'll move both overloads to the end of the first anonymous namespace and drop the second namespace block. Then `write_fit_json` can call `optional_json(fit->needs_bytes)` like the later code does.

A forward declaration would also fix the ordering, but it keeps two namespace blocks and adds a third place to maintain. `needs_bytes` probably has type `std::optional<std::uint64_t>`, since the existing ternary builds `Json(*fit->needs_bytes)` and the overload resolves without ambiguity, but I should confirm that. Behavior should be identical: `needsBytes` is null when unset and the number otherwise. A test should check both cases in the `fit` object.